The "where does the second ink run of a row begin" calculation only exists as a private helper inside the K/L letter tests. Other glyph tests need the same measure. It should be available from the shared glyph view next to the other run widths, so that letter classes stop keeping private copies.

Today TLetterKLTests keeps a private SecondRunStart(y) that returns lm(y) + fw(y) + gap(y). CapitalK uses it to find the row where the second run starts furthest left. Every piece it combines already lives in TGlyphView. Leaving it private means the next letter class that needs the same position will write its own copy and risk drifting from this one. I'm moving the helper into TGlyphView as secondRun(y), placed after gap and defined by the same expression. The header comment's list of run widths then needs to mention secondRun.

The old comment claimed the result is W when the row has only one run. I won't repeat that promise until I have checked what lm, fw and gap each return for a blank row and for a one-run row. For now the new comment just gives the sum. Afterwards, TLetterKLTests drops its private member and calls secondRun in CapitalK. Other callers still need a look. A test should check that CapitalK classifies exactly as before and that secondRun equals lm + fw + gap on rows with one run and with two.